Two places in the code each decide on their own where a UTF-8 sequence starts and how long it is. FromUtf8 has this logic inline, mixed into its decoding loop. The escaping code keeps a private helper, local to its file, that does the same job. Because there are two copies, they can drift apart, and then a byte sequence could be decoded one way and escaped another. There should be one shared definition of what counts as a well-formed sequence, and both callers should use it.

At the moment FromUtf8 sorts the lead byte into a length of 1 to 4, or 0 for none. In the same loop it checks bounds, checks each continuation byte for the 10xxxxxx pattern, and builds up the code point. On failure it emits U+FFFD and advances one byte. The other file has SequenceLength in an anonymous namespace. It makes the same lead-byte classification, the same `I + Length > Text.size()` bound check and the same continuation check, and it returns 0 when no sequence starts at I. Escaped uses it to choose between copying the sequence and writing HexByte. The two are equivalent today, but they are duplicates.

I will move SequenceLength next to the UTF-8 conversion code as Utf8SequenceLength. I will declare it in the header after FromUtf8, keeping its comment, and delete the private copy. FromUtf8 then asks for the length first. On 0 it emits U+FFFD and steps one byte, which keeps the "one per bad byte" rule. Otherwise it masks the lead byte with `0x7F >> Length` and shifts in the low six bits of each continuation byte, with no further validity checks. I could have had Escaped call FromUtf8 and inspect the result. But it needs byte lengths, not code points, so sharing the length function fits better.

Behaviour should not change. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a lead byte of 0xF8 or higher, a sequence cut off at the end of the string, and a lead followed by a non-continuation byte. Each bad byte should give exactly one U+FFFD in FromUtf8 and one hex escape in Escaped. Overlong forms and surrogates were never rejected, and the test should not claim they are.